The form state stores file names and the database name as bare byte strings. Every boundary has to remember whether a string is a file name in the local encoding or a database name in Windows-1252, and mixing them up garbles non-ASCII names. Names should keep their kind from the edit box, through the form state and settings, to the conversion request, so the encoding cannot be confused.

Right now the header's setters, SetPDBFileName, SetCSVFileName2 and SetDatabaseName, take const std::string&. PickInto hands a std::string to its callback, and BrowseInto writes into a std::string&. The request code already uses FileName and DatabaseText, though. So ExportRequest and BuildRequest wrap each page field, and ShowRequest unwraps it with bytes(). The window calls FileNameBytes or ToWindows1252 depending on the edit. Nothing stops a database name from being decoded as a file name. I want the state fields and these signatures to carry FileName and DatabaseText directly. The conversions then happen once, at the Qt edge through FileNameOf, DatabaseTextOf and TextOf, and once in the settings file through bytes() and the constructors.

The alternative is more wrapper calls at each use. That is what caused the drift, so I am not doing it. Everything that calls these signatures has to follow: ReadConfig gets a name-setting lambda next to the plain text one, and ConfigText writes bytes(). The Qt binding for a file name has to accept a FileName member pointer. The implementations of PickInto, BrowseInto and the Change handlers that derive names also need a look.

A test should pin down that a non-ASCII database name and file name survive a settings save and load unchanged. It should also check that a name shown, typed and read back keeps its kind.